The order screens, including the contract view, talk to the gateway through reply callbacks that take a status plus a second argument nobody reads. Each callback also starts with its own check that the screen still exists. The tool-store loaders are called with bare `true, false` pairs, and a reader cannot tell what those mean. The gateway and store interfaces are changing to a single reply object and to named choices for these loads. The contract view should move to them and keep its behaviour: the same credit and contract messages, the same filtering of contract lines, and the same order-type load.

Today `queryCredit` and `loadContracts` each pass a lambda that captures a `QPointer` called `self`. `queryCredit` takes a bare `ApiStatus`. `loadContracts` takes a status plus an unnamed `const auto &` that it ignores. Both bail out if `self` has gone null. `rebuildRows` asks the tool store for order types with `loadOrderTypeList(true, false)`. The gateway calls are moving to one callback shape that receives a `gateway::Reply<>` carrying the status. The store loaders are moving to named `store::Fetch` and `store::Cache` arguments. This file has to follow both moves. Other screens, such as the order history detail, send-mail and order confirm controllers, move the same way.

For the callbacks, I read `reply.status` into a local `status` reference at the top of each lambda. That leaves every later line as it is. I also drop the `if (!self) return;` guard. That is only right if the gateway no longer invokes a callback once its context object, the `this` passed alongside it, is gone. I believe the new reply plumbing makes that promise, because the other screens drop the guard too and the confirm screen even captures `this` directly. Still, I need to check that contract in the gateway before relying on it. If it does not hold, the guard has to stay. I keep `self` rather than switching to `this`, so these two callbacks stay close to their siblings. It is cheap either way.

For `rebuildRows`, the old `true, false` becomes `store::Fetch::Wait, store::Cache::Keep`. I have to confirm in the store that these two map exactly onto the old booleans, in the same positions. A swap would quietly change whether the load waits or keeps its cache. The `if (!types) return;` fallback stays, so the rows remain as they were when the load yields nothing.

The edge cases in `loadContracts` must survive untouched. A missing `custContract2List` still means no contracts. A value that is present but is not an array still fails with "合約資料格式錯誤" when the call itself succeeded, and with the server message otherwise. Non-object entries and contracts with an empty `vbeln` are still skipped. In both callbacks, the busy indicator is still dismissed before any failure path. Indentation shifts because the call now fits on one line, but the logic is the same.

A test should pin down four things. A credit failure calls `failAndLeave` with the server message. A contract reply whose list is not an array reports the format error. A reply with no list produces an empty row set. Blank-`vbeln` entries are filtered out. A second test should destroy the controller before the reply arrives and assert that nothing runs afterwards. That test is the evidence that removing the guard is sound.